When two logins run at the same time on one SDK session, they share one stored certificate. One login can end up checking expiry, matching the subject and signing with the other login's certificate. It can also join the other login's connect instead of making its own. I want each login on a session to use only the certificate it was given, and never to ride on another login's connection. This goes for DMA logins too. A logout or close_connection should end a login that is still waiting.

Right now `Sdk::login` loads the certificate and stores it in the member `cert_`, then goes through phase 1. Only after that does it read `cert_` back: for `expired_at`, `subject_matches_id`, `set_signer`, `sign_base64` and `serial_decimal`. A second login can overwrite `cert_` in that gap. The first login then judges and signs with the wrong pair. Both logins also call into the shared connector at the same time, so one can pick up the other's connection.

My fix has two parts. First, the loaded pair becomes a local `const std::shared_ptr` and the `cert_` member goes away, so nothing else in the session can change it. Second, logins take turns: a `LoginTurn` with a mutex, a condition variable and a `taken_` flag, released through an RAII `LoginTurnHeld` so that every early return gives the turn back. A plain mutex is not enough here. The wait has to run through `util::wait_hosted` so the host can interrupt it. It also has to end when `close_connection` calls `interrupt()`, which bumps a counter. In that case the waiter returns `login_call_error(ConnectionClosed())`. `dma_login` takes the same turn. I take the turn before the certificate loads, so a login that is waiting has not yet sent anything.

For tests, I run two overlapping certificate logins, holding back the first login's reply, with good, expired and other-subject certificates in both orders. Each login should give its own outcome, and the session should end up logged in. A second test covers a second login, certificate or DMA, that comes while the first is connecting: it must not share that connection, and must connect afresh once the first fails.